Several form source files each define helpers and singleton pointers with the same names in their anonymous namespaces: theForm, NumberText, FileFilter, MakeBound. While each file is compiled alone this is harmless. When the sources are combined into one translation unit, as in a unity or jumbo build, the names collide and the build fails. The two NumberText helpers even format numbers differently. The forms should build together without any change to behaviour. Each form should keep its own singleton and its own number formatting.

In this file the anonymous namespace holds a singleton pointer named theForm, which Reper3DDataForm and DestroyReper3DData use. It also holds NumberText, which formats with 'g' and 6 digits. SetNumberCell uses it to write grid text, and CellNumber uses it to decide whether a cell still shows the exact value stored under ExactRole. The extra/intra options form has its own theForm and its own NumberText, but that one uses 15 digits. The array data, 3D extract and select-char forms also each define a theForm. Two of them define a FileFilter, and the extract form has MakeBound. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are merged, every one of these names is a redefinition.

I could wrap each file's helpers in a named namespace. Plain distinct names are a smaller change, though, and they also make clear which formatter is which. So I rename the singleton to theReper3DData and this file's formatter to ShortNumberText. The options form's formatter becomes FullNumberText, so the difference in precision is visible from the name. The other forms get matching renames. The key point is that SetNumberCell and CellNumber must call the same formatter. If they don't, the comparison of shown text against the exact value fails, and cells lose their stored precision.

Other anonymous-namespace names here, such as ExactRole, SetNumberCell, CellNumber and theSwappedForm, still need a check for clashes elsewhere. The real test is a build with the sources merged into one unit. I also want a grid test that writes a value like 1/3 and reads it back unedited, so CellNumber must still return the exact double rather than the 6-digit text.